The local database connection dialog and the login dialog mask passwords with the style's own bullet character. The network (Quarn) dialog already shows stars. All password fields should show one '*' per character, so the dialogs look the same and match what users expect.

Today TFrmVerifyLocalDBConnect and TFrmLogin only call setEchoMode(QLineEdit::Password). The character that masks each letter therefore comes from the platform style, usually a bullet. TFrmVerifyNetDBConnectForQuarn already gets stars by also setting the stylesheet property lineedit-password-character to 42. That fix is local to one dialog, with only a comment explaining it. Copying the same two lines into the other dialogs would work. A small helper next to the existing free functions in uBaseForm is better, because every password edit then gets stars the same way and the stylesheet string lives in one place. The Quarn dialog should use the helper too, which means it needs to include uBaseForm.h.

For the test on the local DB dialog, I set a password containing a space, "p w". Then I check that displayText() is "***", so every character is masked, the space included. Afterwards I clear the field so the checks that follow are unaffected. The login test probably needs ensurePolished() first, so the stylesheet is applied before the display text is read.